Reloading the comparison result into the grid costs more than it should. Every refresh copies all rows into a row-by-row list, resets the grid once for the load and again when the filter is applied, and redefines the fields even when they have not changed. The old rows are also freed at whatever point the model drops them. I want rows that arrive column by column to replace the held rows without being copied, with the filter applied in the same single reset. The old rows should be handed back so the caller can free them where it costs least. The form should skip redefining fields when they already match.

Today the model takes rows through `setRows`, a list of row lists, and then `finishLoad` ends the reset with no filter and no sort. `setFilter` opens its own reset, recomputes `passes_` for every row, and rebuilds `shown_` from `order_`. So the form's path (set fields, set rows, set filter) makes the view reset more than once and copies every value on the way in. The result is probably already held per column on the fetching side, so building row lists first is pure overhead.

I'll add `swapRows(ColumnValues&, Predicate)`. It exchanges each field's value vector with the caller's, and the caller's vector comes back holding the previous columns. The destructor cost then lands wherever the caller chooses, maybe off the GUI thread. Inside one begin/end reset it sets `rowCount_` from the first column's length and sizes every column to it. Short columns are padded with nulls, and fields with no column given become all nulls. It clears `ranksValid` and converts only values that `values::isConverted` rejects, the same rules `setRows` uses. Then it resolves auto types, installs the filter, clears the sort keys and rebuilds the shown rows. Empty input gives zero rows but keeps the fields. The filter loop in `setFilter` moves into a private `applyFilter` so both paths share it. `setFilter` keeps its own rebuild of `shown_`, since it must preserve the current order.

On the form side, `ApplyFilterOnOff` currently calls `setFields` unconditionally, which probably resets columns and formats for nothing. I'll add `hasFields(names, types)`, which compares names in order and types, treating a missing type as `Auto` as `setFields` does. The form then redefines fields only when it is not loading or when they differ. The form's fetch call and the switch to `result->columns` are handled on that side; the rest of `ApplyFilterOnOff` still needs a look so that it actually calls `swapRows`.

Tests should pin down several things. A swap emits exactly one `modelReset`. The filter applies to the new rows and the sort keys come back empty. A short column yields nulls, and sums reflect the new set. The returned vector holds the previous rows intact, one vector per field. Empty input leaves zero rows, the same field count and no filter. A data-driven case should check which given values stay as they are and which are converted, per type, including typed nulls. `hasFields` needs cases for matching names and types, a different order, a different type, and a count mismatch.